Every block's character boxes live in their own separately allocated list, nested inside an outer list. For large documents this probably costs a lot of memory and allocations, and the boxes are shared read-only between an index, the indexes derived from it and the Python TextBlock objects. I want a more compact store in which a block's boxes are appended once and read back by block. Serialization, scoping, merging and the Python bindings must behave exactly as before, and the index serialization tests must still prove round-trips exact and damaged input refused.

Today `text::BlockChars` is a plain alias for a vector of vectors of `CharBBox`, declared in the text block header. Callers reach into it with `(*chars)[i][k]`, take spans into the inner vectors, and the serialization tests even edit it in place, for example setting `chars[0][0].style = 2` after building an index. I am replacing it with a real type in its own header, `text/block_chars.h`. It supports `push_back` of a block's list, `size()`, `char_count(i)`, `read(i, out)`, a `block(i)` that returns a copy of the block's vector, and `shrink_to_fit`. Because the layout is no longer one vector per block, there is no mutable element access and no span into a block. So every consumer moves to these calls. The serializer sizes its buffer with `char_count` and fills one reused list through `read`. The deserializer appends each block's list and then shrinks the store. The Python TextBlock keeps its own vector filled from the store.

In this test file, the round-trip check takes `block(i)` once into a local `got` and compares it box by box with the index's `block(i)`. Binding the index's copy with `const auto&` is fine, because the temporary's lifetime is extended. This avoids a fresh copy on every element access. The style test can no longer edit a box after the index is built. I build a second constant store, `named`, with the same box but style 2, and make the first store `const` as well.

The test must still pin down three things. The out-of-table style 7 on a character is refused. A valid style-2 index deserializes, so its name can then be corrupted by hand. Per-block counts, characters, pages, styles and rectangles come back identical.